The logic that keeps a movie's time line going when its stamps start again (files joined end to end, in MPEG program or transport streams or Ogg) sits privately inside the movie decoder and works directly on FFmpeg packets. Because of that it can only be exercised by playing real files, so its rules go untested: a short jump back left alone, a long jump back continuing the time line, both streams moving together. I want this behaviour testable on its own, with plain numbers, while playback behaves exactly as it does now.

Today `StampRestarts` lives in the anonymous namespace of the decoder file. Its `Continue` takes an `AVPacket`, a slot (0 for the picture stream, 1 for sound) and the stream's time base. It does nothing unless the container allows discontinuities. It takes the packet's dts, or its pts when dts is missing, and turns it into seconds plus the current offset. If that point lies more than `RESTART_BACK_MIN_S` (1 second) behind the end recorded for that slot, it resets the offset so the packet lands on the later end of the two streams, clamped to ±`OFFSET_MAX_S`. It then updates the slot's end with the packet's duration and rewrites pts and dts in ticks, clamped to ±2^62.

The trouble is that the decision about when and how far to shift is tied up with packet handling. A test would have to build `AVPacket`s and time bases just to ask a question that is really about seconds. The sound line logic already sits in an internal header that tests can include, so the same split fits here. The decision goes into a small class in its own internal header, constructed with the same "allowed" flag, with one call that takes the slot, the stamp in seconds and the duration in seconds, and returns the offset in seconds. The decoder keeps the FFmpeg work in a new member function `ContinueStamps`.

`ContinueStamps` does the packet side. It skips streams that are not played and works out the tick from the stream's time base. It bails out when there is no stamp or the tick is not positive, and asks for the offset. If the offset is non-zero it shifts pts and dts by offset divided by tick, rounded and clamped to 2^62. The 2^62 clamp belongs on the decoder side because it is in ticks. The offset clamp and the 1-second threshold go with the decision logic. I could instead have the new class take the packet and the time base, but that would pull FFmpeg into the header and its tests, which defeats the purpose.

I need to keep the order of checks equivalent. The old code tested `allowed_` first and then the stamp and tick. Now the stamp and tick are tested first and the flag is presumably tested inside the new class. Neither early return touches any state, so the results match. The new class must still guard against a non-finite position before recording an end, and must keep falling back on the slot's own end when the other stream has no end so far. The duration is still clamped at zero before it is turned into seconds.

Besides the header itself, the build probably needs to list it, and a unit test file should use it. In the decoder, the `restarts` member and its reset in `OpenFile` take the new type. `ReadOne` calls `ContinueStamps` in place of the inline stream test.

The tests should pin down several things. A disallowed instance always returns zero. A jump back of less than a second leaves the offset at zero, so B-pictures and sound stored behind stay alone. A jump back of more than a second makes the next packet follow the later end of both streams, including the duration. A later packet on the other stream is moved by the same offset. A second restart adds to the first. Very large jumps hit the offset limit.